When the game closes it remembers two things, the player mode and the chosen category, as two separate saves. If another running instance saves at the same moment, the stored settings can end up as one instance's player mode with the other's category. Both values should always be stored together, never mixed. Separately, the startup check on the installed font should only accept a copy that is complete and intact.

Today the platform interface offers only saveSetting, one key per call, so unload saves the player key and then the category key. Another instance can write between those two calls. I want a virtual on Platform that takes one application and section plus an initializer_list of key/value pairs. Its default body just loops over saveSetting. That keeps fakes and simpler platforms working without changes, although the default is not atomic. The Qt platform overrides it so it can save the whole group at once, and its single-key saveSetting forwards through that override. An empty list simply saves nothing. Unload then makes one call carrying both pairs.

The font check compares only the first part of the file, taken through readResourceStart, so a copy damaged in its middle still passes. Startup now reads the whole resource and compares it byte for byte. Since that already has the full font, readResourceStart has no use left, and I drop it from the interface and from the Qt declaration. Test fakes that implement it probably need the override removed. Tests should check that unload makes exactly one saveSettings call carrying both keys, and that a font copy differing only in its middle gets rewritten.